This benchmark builds synthetic Flutter projects on disk with its own private helpers: a pubspec, an Android Gradle file and manifest, an iOS Info.plist, and a pbxproj padded to a chosen size. Other benchmarks need the same fixture. Keeping a separate copy of the generator in each file means the copies will drift apart, so different benchmarks would end up measuring slightly different projects. The fixture should have one shared definition that every benchmark uses. This benchmark should produce the same project contents it produces today.

Right now this benchmark file defines, among others, two helpers inside its anonymous namespace. The `write` helper creates parent directories and writes a string in binary mode. The `makeProject` helper uses it to lay down `pubspec.yaml`, `android/app/build.gradle.kts`, `AndroidManifest.xml`, `ios/Runner/Info.plist`, and a `project.pbxproj`. The pbxproj gets its size from a do/while loop that appends one XCBuildConfiguration block and keeps going until the text reaches `pbxprojBytes`. Because it is a do/while, at least one block is always written. Since both helpers sit in an anonymous namespace, no other translation unit can reuse them.

I'll move the generator into a shared header, `sample_project.h`, inside a `lockstep::bench` namespace. This file then includes that header and brings the function in with `using lockstep::bench::makeProject;`, so the existing call sites keep working unchanged. I considered keeping a thin local wrapper, but that would bring back the very duplication I'm removing. `write` goes with `makeProject` because nothing else here appears to use it. I should still check that no remaining code in the file calls `write`. I should also check whether `<fstream>` is still needed by anything else here, such as `residentKb`, which probably reads from /proc.

The shared version has to keep the same signature, taking an `fs::path` and a `size_t`. It also has to keep the same file contents and the same do/while padding behaviour, including the at-least-one-block case. If it doesn't, results from this benchmark won't be comparable with earlier ones. The header probably needs its functions marked `inline` so that several benchmarks can include it without duplicate symbols. The build setup for the benchmarks has to be able to find the header. A quick check worth doing is to generate a project with a small byte target and confirm that the pbxproj still contains one block and that the Info.plist and manifest text match byte for byte.